The commit budget offers all of the free swap room to an attempt. Pages being swapped out hold both their memory and their swap slot until the disk catches up, so a fast writer can overrun the machine. An offer should keep part of the swap room in hand.

Right now commitBudget adds the whole of swapRoom(figures) to the available memory, after less() has taken othersProtectedCache off memAvailable. It then subtracts the system reserve. While a page is on its way out, it holds its memory and its swap slot at once. A writer as fast as an attempt creates such pages faster than the disk drains them, so the full swap room is more than can really be used. I want the offer to hold back an eighth of the swap room. When figures.writing is set, the region is already being written and the writes may use that held-back eighth, so in that case I keep the whole swap. Putting the cut on swap alone, rather than on the reserve or on the final total, aims the margin at the pages that cause the problem.

The eighth is taken after swapRoom has applied its own limits, so group swap bounds and zswap adjustments get cut as well. When swap is zero the cut is zero, and the unsigned arithmetic cannot underflow. Tests need new expected values: disk swap less an eighth, a group's 256 MiB becoming 224 MiB, and the zswap cases scaled by 7/8. A row with writing set should pin down the full swap room together with the halved reserve.